wavcat joins audio files and converts later inputs to the first input's encoding and sample rate. When the first input is an AIFF file, the output should still be a WAV file, using that input's encoding and rate. AIFF's signed 8-bit PCM has no WAV equivalent. For that case the output should use WAV's unsigned 8-bit PCM, so joining such parts produces a valid WAV file rather than an AIFF file or an error.

wavcat probably takes its whole output format from the first input, including the container. An AIFF first part then yields either an AIFF file or a WAV/AIFF format pair that libsndfile rejects. The intended behaviour is narrower. Only the encoding and sample rate come from the first input, and the container is always SF_FORMAT_WAV. Encodings WAV cannot hold need an explicit mapping. AIFF's SF_FORMAT_PCM_S8 is the case in front of me, and SF_FORMAT_PCM_U8 is the WAV counterpart. Before settling the set I still need to check whether any other AIFF subtypes lack a WAV form. One option the code suggests is to reject non-WAV first inputs. I prefer keeping the first input's audio properties and fixing only the container, because callers just want one WAV file.

The tests should pin down two things through ConvertsOtherFormatsToTheFirstOnes, with the new AiffPcm16, AiffPcmS8 and PcmU8 constants. First, an AIFF PCM-16 first part at 11025 Hz, joined with a mu-law 8000 Hz part and another AIFF part, gives a WAV PCM-16 file at 11025 Hz. The 800 resampled mu-law frames become 1102, for 1100 + 1102 + 1100 frames in total. Second, an AIFF signed 8-bit first part followed by mu-law parts at the same rate gives a WAV PCM_U8 file with all 2400 frames.